The test helper that checks a certificate with the stock library's verification should always use the default provider. Today, once a test makes the extension's provider the preferred one, the "stock" check quietly runs through the extension. That weakens the comparison tests rely on.

StockCertVerify decodes the DER with CertFromDer and then checks the signature against the issuer key, optionally setting the default SM2 identity. The decoded X509 carries no library context or property query, so algorithm fetches during verification follow whatever provider preference is active. When an earlier test has made the extension's provider preferred, the supposedly stock check probably ends up fetching from the extension. That makes the comparison circular.

I'll create the certificate with X509_new_ex(nullptr, "provider=default") and d2i into that object, so its property query pins fetches to the default provider. I'm not changing CertFromDer, since other callers may want the normal provider selection. One edge case is a failed d2i. It frees the object it was given, so I release the unique pointer rather than free it twice. The existing EXPECT_NE on the null pointer then reports the failure. A test should show the stock verification gives the same result whether or not the extension's provider is preferred.